AppLayers currently manages the pack gradient and the holiday backdrop as two separate sibling layers. It shows one and hides the other, and it resizes and restacks each one itself. The choice between "gradient or backdrop" should be owned by a single bottom background layer. Callers and tests should still be able to reach the gradient and the backdrop, and the stack order should stay the same: background, holiday overlay, screen, seasonal overlay.

Right now AppLayers constructs a PackGradientBackground and a HolidayBackdrop as direct children and hides the backdrop at startup. In setHoliday it flips their visibility against each other. resizeEvent also iterates over both of them, and restack lowers the gradient and stacks the backdrop under the holiday overlay. So the rule that exactly one of the two is visible is spread across two methods of a class whose real job is stacking. I plan to move both widgets into one background widget that takes setPack and setHoliday and decides internally which one to show. AppLayers then only holds m_background and forwards pack and holiday changes to it. It keeps its own visibility control of the holiday overlay. The gradient() and backdrop() accessors can't be inline any more, because the header only forward-declares the new class. They move to the source file and delegate to the background's accessors. A new background() accessor exposes the layer itself.

Restacking changes shape. I lower the background, then stack the holiday overlay under the seasonal overlay, then raise the screen. The two inner widgets are no longer siblings, so their order is the background widget's business. The layering test should compare the position of background(), not backdrop(), against the holiday overlay. It should keep checking that the overlay sits below the screen and that the screen sits below the seasonal overlay.